In the card picker, a click anywhere in the band is treated as a pick. A click in the empty space left of the first card or right of the last, or on the band's border beside the strip, puts whichever card is nearest to that end, and the picker closes. Hovering there also highlights that end card. The supply's own cards also show through those empty places, so it looks as if a card sits there. Those places should highlight nothing and take clicks without effect, the picker should stay open, and they should show the picker's backdrop. The picker should leave out exactly the cards that cannot be in a supply.

Today `CardUnderMouse` divides the mouse's distance from `kStripLeft` (shifted by `scrollX`) by `kCardPitch` and clamps the result into 0 to count − 1. Every x in the band therefore maps to some card. `UpdateOpenBand` uses that for the hover highlight and, on a left click with a valid `hoverSlot`, calls `scene->PutCard`. Clicking at 215, or in the gap a late slot leaves before the first card, puts the first card, and clicking at 680 puts whatever card the division lands on, which is position 10, card 28, with `scrollX` at 0. The clamp, together with the missing check against the strip's edges, is the cause. The only case that yields -1 is an empty `shownCards`, where the clamp happens to land on -1.

I want `CardUnderMouse` to mean "the card actually under the mouse". It returns -1 when the mouse is outside `kStripLeft`..`kStripRight` (right edge exclusive) or when the computed position falls before 0 or at or past the card count. I use `std::floor` rather than a cast to an integer. The cast truncates toward zero, so a point just left of the first card would still read as position 0. The header comment changes to match.

Returning -1 alone is not enough. `UpdateOpen` goes on after the band handling, and its later click handling probably closes the picker on any other click. So `UpdateOpenBand` returns a bool. It is true when a click hit no card yet lay inside `bandLeft`..`bandRight`, and that takes in both the empty places and the band's border beside the strip. `UpdateOpen` then returns early on it, after the input-blocked check and `HandlePickerKeys`, so keys still work. A click outside the band's horizontal extent but at its height is not taken and still falls through. A click on a card with no valid `hoverSlot` also returns false, as the plain-click path did before. I could special-case the border in `UpdateOpen` instead, but keeping the decision where the hit test lives is simpler.

For drawing, `DrawSearchBackdrop` already covers the supply's cards while a search is active. With no search text, I need a counterpart that fills the strip left of the first card and right of the last with the backdrop colour, clipped by the existing draw area. It fills only when those gaps exist, and it derives them from `scrollX` and the card count the same way the hit test does, so drawing and clicking agree.

Separately, `BuildPickerCards` hard-codes skipping 48 and 61. It should use the shared `IsSupplyCardNumber` predicate that the command-line tool now uses for `--lock`. The picker and the generator then agree on which cards are legal. It probably excludes the same two numbers, but I should check that it does not also drop cards the picker used to offer.

The old tests that expected the clamped card at 215 and 680 must go. In their place I want parametric cases for left of the first card, just before it, right of the last, just after it, and both band borders. Each must leave `hoverCard` at -1, keep the state `kPickerOpen`, leave the cards unchanged and leave `scene.edited` false. I also want a pixel test that the empty places show colour (52, 60, 100) while a real card does not. There should be a check that a card right beside an empty place is still put normally, and another that a click in the band's row outside the band still closes without a change.